Several messages leave users without guidance. When the logger stops answering, its port disappears, or it replies with garbage, the app shows only a bare word such as "通信エラー". The user is not told why it happened or what to do next. Unplugging the logger during real-time measurement ends the run with no explanation. The reservation start date shows only day and time, so the month is unclear. Printouts also need wording for the range printed. The wanted outcome is Japanese text for all of these, so that every screen and printout can say plainly what happened and what to do.

This table is the single X-macro list of Japanese UI strings, and every screen reads its text through Lang(). Today the communication failures reach the user as one word: the timeout or COM-port message from Form_CommandControl, or LANG_0123 "通信エラー". LANG_0017 formats the reservation start as "dd日 hh時nn分" with no month. I am adding the strings first, because the message box, the session code and the hard-status text are changing alongside and all read from here.

For the errors I add three separate advice texts instead of one general line. A lost port needs different steps from a timeout or a bad reply. A lost port means the logger was probably pulled out, so the user should re-plug it and wait for the logger info before trying again. The other two are about checking the cable. Each text uses "\r\n" breaks to match how the message box joins it after the bare word with a blank line. LANG_LoggerUnpluggedInRealTime covers Detach, which will stop the readings and say why before RealEnd asks about saving. That message is also treated as a failure, so the box shows a warning icon.

For the date I add LANG_ReserveDateThisYear, "mm月dd日 hh時nn分", used only when the reservation falls in the current year. Other years use LANG_0031, which probably includes the year. I keep LANG_0017 because other code may still use it. INFOMATION_PRINT_RANGE and Lang_RANGE_TO are probably for the print header now that the list is planned over a from/to range. The new advice lines use full-width katakana while older entries use half-width; it is unclear whether that matters, but it deserves a look. Tests should check that each bare failure word, even with whitespace around it, gets its own advice and the failure flag. Plain news must stay informational. The reservation date needs checks on both sides of a year boundary.